The snack bar queue defines its own snack bar type enumeration (normal, error, success), separate from the common widget kit's. QML only gets the type as a text name, so the snack bar widget cannot take the value in the same enum form its other users do. The queue should use the kit's snack bar type and also expose the current type as a kit enum value, so the widget and the queue agree.

Right now the queue header declares `enum class SnackBarType { normal, error, success }` locally. QML sees the current snack bar through `visible`, `text`, `type` (a string from `typeName()`) and `serial`, all notifying on `currentChanged`. The widget kit probably has its own snack bar type enumeration in widget_enums.h, so there are two enums for one idea. I plan to replace the local enum with a `using SnackBarType = WidgetEnums::SnackBarType` alias. That way every C++ caller that writes `SnackBarType::normal` and the like keeps compiling, provided the kit enum uses the same enumerator names, which I still need to check. A second parallel enum plus a conversion table would be the alternative, but it would just keep the duplication.

For QML I am adding an int property, `typeValue`, that casts `type()` and shares `currentChanged`. Keeping `type` as a string avoids breaking any existing QML that compares names. When the queue is empty, `type()` falls back to normal, so `typeValue` does too. `typeName()` and the serialisation code probably need a check against the kit enum's order and values. A test should pin that `typeValue` matches the kit's value for each of the three types, and also the empty-queue default.